Startup profiles of an X11 window cannot cleanly separate the first frame from the deferred work that follows it. The one-time post-paint work is folded into the paint routine, so there is no clear point where "first frame done" ends and the deferred work begins. Measurements need that boundary.

Today Paint sets up the clip, paints through a TPaintSurfaceX11 and then, guarded by FPainted, does the first-frame extras inline: it sets the flag, calls XFlush on the display and runs ApplyIcon. Because all of that lives inside Paint, a sampling profile attributes the flush and the icon work to Paint itself. There is no symbol at which to stop the clock for the first frame. A trace marker would need extra machinery, and I only need a boundary, so I'll move the body into its own member, FirstPainted, and call it when FPainted is false.

The new member needs a private declaration next to Paint and ApplyIcon. I'll mark it [[gnu::noinline]] so the optimiser cannot fold it back into Paint. It takes the display from FWidgetSet.XDisplay(), which is probably the same display Paint already uses. A test should confirm that the flush and icon happen once, on the first Paint only.